The display layer can report the drawable size of the screen but not how many pictures a second it shows. Callers that pace frames need the monitor's refresh rate from the SDL backend, with zero reported when the rate is unknown or nothing is shown.

Today SdlBackend answers DrawablePixelSize through SDL_GetRendererOutputSize, but nothing asks SDL about timing. The backend interface is getting a virtual RefreshRate that defaults to 0, and a DisplayRefreshRate wrapper logs whatever the active backend returns. So the SDL backend has to override RefreshRate, or it keeps returning 0 even when a real window exists. The rate belongs to the display the window is on, so I query SDL_GetWindowDisplayMode on window_ and return mode.refresh_rate.

The edge cases all resolve to 0, which matches the "unknown" meaning of the interface. If the SDL call fails, I return 0 and don't read an unset struct. SDL itself can also report a refresh_rate of 0 when it doesn't know the rate, and I pass that through unchanged. I still need to check what window_ holds when the machine shows nothing, before that call relies on it. A test should confirm that a failing mode query gives 0 and a working one gives the mode's rate.